On the view's mixer page, a level typed or dragged in a column row shows up on the wrong strip source. Changing row 5 should light or darken source 5 of that output's strip, but it lands one source over. For row 16 the change points past the last source entirely. The strip's source switches then disagree with the levels the column shows and sends. I want each row's level change to reach the matching source on the strip. Switching a source back on after its level was dragged to 0 should bring it back at 100.

Today `CRouteMixCom::PostLevelChanged(row, level)` stores `row` in `m_Notify.nRow` and posts `WM_MIX_LEVEL_CHANGED` to its page with a pointer to that notify struct. Rows in the column are numbered 1..16: the edits and spins are indexed `row - 1`, and `MixLevel(2, 16)` addresses the last row. `MixCellRef` documents its `nRow` as "row 1..16", so the notify really does carry the 1-based row. On the receiving side, the view and its `COutRouteDlg` strips treat the source as 0..15 (`m_abSource[4]` is source 5). So a change on row 5 toggles `m_abSource[5]`, the sixth source. A change on row 16 indexes `m_abSource[16]`, which is probably out of range for a 16-entry array.

I can fix this on either side. I could subtract one in the view wherever it reads `nRow`, or I could post the 0-based source from the column. The notify struct is the contract between the column and everything downstream. The strips and the view already speak in 0..15, and the column already knows about the 1-based row numbering. So I convert at the point of posting: `m_Notify.nRow = row - 1`, with a short comment saying the view reads the source as 0..15. I also reword the `MixCellRef` comment to "source 0..15 (row 1..16 less one)" so the field's meaning is no longer ambiguous. I need to check every other reader of `MixCellRef::nRow` for code that compensates for the old 1-based value, so nothing ends up subtracting twice. The page's highlight row appears to stay 1-based (the view test expects `m_nHighlightRow` of 5 for row 5), and I should confirm that it doesn't derive from `nRow`.

The edge cases are the ends of the range. Row 1 now maps to source 0 rather than 1. Row 16 maps to source 15 instead of running off the end. A level of 0 should darken the source, and any nonzero level should light it. When the strip's switch turns a source back on whose remembered level is 0, the level should come back as 100. When the switch turns it off again, the column should show 0 while remembering 100 in `m_nLevel`.

The existing test that drives every row control needs its expectation changed to `nRow == row - 1`. Everything else in that test stays: it still checks the edit, the spin, `nOutput == 2`, and a single relayed `WM_MIX_LEVEL_NOTIFY` carrying the notify pointer.

I also want a test through the real view rather than only at the column. It should save `g_nLinkGroup` under `g_ParameterSetLock`, put each output in its own group, select strip 0, and open the mixer page with its button. It needs a helper that pumps posted messages through the columns, page, view and strips a couple of times, and another that reports which strip selects are checked. Clicking column 2's fifth edit should make output 2 current, select only strip 2, and show the slider skins.

Next, typing 40 there after clearing source 5 should set the level to 40, highlight row 5, and light `m_abSource[4]`. It should queue nothing and scan the expected frame. Dragging row 16's slider to 0 should darken `m_abSource[15]`. The strip's source button should then restore 100 in the mix level, the column's `m_nLevel` and `RowLevel(16)`. Toggling it again should show 0 while keeping 100 remembered. Finally the test restores the mixer toggle and the saved link groups.